Quorvane forgets everything when a window run ends. The own location (F7), height, field model, entry mode, live mode, the chosen map and the window size all have to be set again at every start. The program should remember them between window runs. A user should be able to start without them. A script run should leave them alone unless it asks to use them. The help text has to explain all of this.

The help text currently lists the options, ending with --region, --in-pictures, --help and --version. It covers where data is looked up and says pictures go to the current directory, but it says nothing about settings that outlive a run. The new behaviour is a state file under $XDG_STATE_HOME/quorvane/state, falling back to ~/.local/state/quorvane. A window run reads it at start and writes it at the end. A script run does this only with --state, and --fresh skips the read but still saves the end state. Users need to learn this from --help, so I add two lines to optionLines, aligned like the others, and one paragraph to helpBody before the space-weather section.

The paragraph has to state the precedence: a map on the command line, and --field, beat what was remembered. It also has to say that a damaged file is ignored with one line of warning, which matches the stderr warning in startRemembering. The browser build keeps no state for window runs. I probably leave that out of the help, or check it first. A test should confirm that --help prints both new option lines and the paragraph, and that the column alignment holds.